Several test suites change process-wide state, such as the installed registry, the settings, the window system, the sound system and the 2D device settings, and each one resets it on its own or not at all. State left behind by one test can change the outcome of a later one. Every test should start from a fresh process and leave nothing behind.

The XScreenSaver description tests build the dialog's properties and check option parsing, and both probably read the global settings and the installed registry. Neither test restores that state. The sibling suites do their own work in SetUp and TearDown: they install a MemoryRegistry, reset TSettings, install a HeadlessWindowSystem and clear Device2DSettings. Each suite does it a little differently, and some never undo it. I could copy yet another SetUp/TearDown pair into these two tests, but that would spread the inconsistency further.

Instead I'm moving all of them onto one shared RAII fixture, ProcessFixture, with SettingsState as a parameter where settings matter. The fixture installs the fresh stores on construction and restores them on destruction. In these two plain TESTs a local ProcessFixture<SettingsState> at the top of the body is enough. Its destructor runs even when an assertion returns early, which a manual cleanup at the end of the test would miss. The other suites lose much of their hand-written install and uninstall code. Fixtures that need a pointer to the installed store now take it from Process instead. That only works because Process is declared before the members initialized from it. A good check is that the tests pass in any order, including under shuffle.